Several lines in the RTF text escaping code, in appendUnicode and escapeText, run past the project's line-length limit. The rest of the codebase is being brought into line with the formatter's column limit. These lines should be wrapped the same way so that formatting checks pass and diffs stay clean, with no change in behaviour.

Two statements here are longer than the formatter allows. One is the std::to_string call in appendUnicode that turns a UTF-16 unit of 0x8000 or more into a negative signed value. The other is the appendUnicode call in escapeText, which passes -1 as the fallback for surrogates (0xD800–0xDFFF) and page.byteOf(c) for everything else. Both are ordinary long expressions, with no unusual structure that would call for restructuring the code.

I only re-wrap them the way the formatter would, breaking after the assignment operator or after a call argument. I don't add helper variables, because that would change the code's shape just to satisfy line length, and other files are getting pure reflows too. The arithmetic, the surrogate range check and the fallback logic stay exactly as they are. The existing escaping tests should still pass unchanged, since the output should not differ. The formatter check is what confirms the new layout.